The maze-screen tests can write a maze picture but have no way to supply the digits picture the game draws numbers from. Any test that checks a displayed number therefore cannot tell which digit was drawn. Tests need a digits picture in which every digit is a known, distinct colour, so that reading one pixel identifies the digit.

Today the fixture has `Load`, which writes the maze picture, and `ReadPixel` helpers (`Maze`, `Backup`) that return a pixel as an int. Nothing writes the digits image, so whatever the game finds for it is either missing or of unknown content. I also need to look again at the zoom code. `ZoomSource` now places the player's 2x2 block at the centre of the square, using an offset of 28 rather than half of `kZoomSource`. Tests for zoom and number drawing both depend on pictures whose contents are known.

I plan to give the fixture a `DigitColour` that packs each digit into an RGB565 value. Red is digit*3 and green is 60 - digit*5, so neither field overflows for digits 0 to 9, and blue is fixed at 8. Each digit's strip is painted solid in its colour, so any pixel sampled inside a glyph names the digit, and tests can compare against `DigitColour(d)` directly. The file is 24-bit with a negative height, which makes it top-down. Rows are padded to 4 bytes, and the 5/6/5 fields are shifted up to 8 bits so they come back exactly if the loader truncates them to 565. That loader behaviour still needs checking. A test should pin down that a drawn digit's pixels equal its colour.